The main window class has grown into a catch-all, and the archive browsing is one of its heaviest parts. Opening the archive, reporting its errors, rebuilding the "Archiv" rows in the tree, tracking which archived measurement is shown, loading archived records, exporting an archived group and enabling the frame for browsing all live as private members and state of the main form. They are spread over a separate source file but share the form's fields. I want the archive browsing pulled out into its own unit with a narrow interface, so the main form only delegates to it. Behaviour seen by the user should not change.

Right now the form keeps the archive pointer, the filter bar pointer, the shown archived view (`archiveView`) and its id (`archiveShownId`) as plain members. A cluster of private helpers works on them: `openArchive`, `reportArchiveProblem`, `archiveErrorText`, `showArchiveOutcome`, `rebuildArchiveRows`, `archiveRowSelected`, `loadArchived`, `exportArchiveGroup` and `enableFrameForBrowsing`. Export, transfer, erase, tree reset and link setup all reach into this state directly. Every archive concern therefore leaks into the header and widens what the form's other code can touch.

I'll move that state and those helpers into an `ArchiveBrowser` owned by the form through a single `m_archiveBrowser` pointer. The form keeps `setUpArchive`, `tearDownArchive`, `showArchivedRow` and the report helpers, because they tie into the tree and the report actions. The public `measurementArchive()` and `archiveFilter()` accessors stay but stop being inline and forward to the browser. External callers don't change, and the header no longer needs `ArchiveStatus` or `TransferOutcome`.

I considered just trimming the header and keeping the helpers as free functions in the archive source file. That would not remove the shared mutable state, so a real object is the cleaner cut.

The call sites follow from this. Export uses `rowSelected()`, reads `shown()` and calls `exportGroup()`. `runDeviceJob` calls `enableFrameForBrowsing()`, and `resetTree` and `showEraseOutcome` call `rebuildRows()`. `transferData` calls `showTransferOutcome(outcome, !measurements.records.isEmpty())`. The browser no longer sees the form's records, so the form now passes in whether any arrived. The erase error text and `setLinkTiming` go through `measurementArchive()`.

Order matters. The browser must exist before `setLinkTiming` builds the workflow and before `resetTree` runs. Otherwise those dereferences fail, so I need to check the order in the constructor and in `setUpArchive`.

A test should pin down several things. Exporting a single selected archived row still writes exactly that record, and nothing when the view holds more than one record. Exporting all with an archive row selected exports the group. The transfer outcome message still depends on whether records arrived. A failed erase still shows the archive problem text with the archive path.